Halving and quartering with the linear resampler go through the general floating-point path, even though every output there is just a plain sum of source pixels scaled by a power of two. Those plans should be detected and run on integers, across a line and down the rows. The results must match the reference resampler exactly, word for word, so that common zoom-out cases become faster without any change in output.

Today the linear plan holds its terms and a scale, and LinearResample and LinearDown evaluate them in floating point. When every term takes one in-line source pixel with weight 1 and the scale is 2^-k, the sums are whole channel values, so a shift by k gives the same words. I plan to record that k on the plan as boxShift, with -1 when the plan does not qualify. I also plan to record pairStart when outputs sum neighbouring pairs, so the SSE2 path can take four pixels at a time. Then LinearBoxAcross and LinearBoxDown can run on integers. Detection belongs in LinearPlanMake and not at each call site. It has to refuse terms outside the line and term counts that could overflow 16-bit sums.

The width test should build plans over len = width shifted left by 1 and by 2. With step 2^shift, it should assert boxShift equals the shift. It should then compare LinearBoxAcross against LinearResample, and LinearBoxDown against LinearDown with a zero row, on every output row, inside guard bands.